The read cache's slot tables grow by doubling and can spread over megabytes of ordinary heap memory. A lookup that probes such a table probably misses the TLB, which is the same cost we already avoid for page blocks by taking them from 2 MiB huge-page chunks. The larger slot tables should come from huge-page-backed memory too. A freed table should be reused for the next table of the same size. Small caches should not commit a huge page for a tiny table. All of this has to keep entries and tags intact across growth, removal and clear.

Today the huge-page mapping logic is private to PageArena. A free function `map_aligned` in the .cpp over-maps by the alignment, trims the slack on both sides, advises MADV_HUGEPAGE, and returns a raw pointer. The private `Chunk` class owns that mapping and unmaps it on destruction. Meanwhile the LRU cache keeps its slots in a `std::unique_ptr<Slot[]>` made with `make_unique`, so every table, however large, comes from the general allocator.

PageArena cannot simply serve these tables. It hands out blocks of a single fixed `block_bytes`, and its lifetime is tied to its owner and its live-block count. Slot tables vary in size and double as they grow. So I will lift the mapping out into a public `HugeChunk`. It has a static `map` that returns an empty `std::optional` when the system refuses, plus a noexcept move constructor so it can live in a vector, and it unmaps on destruction. PageArena keeps its behaviour but now stores `HugeChunk`s, and `kChunkAlignment` becomes an alias of the chunk alignment.

On top of that I will add a `TableArena` that takes power-of-two sizes. Each size class is `countr_zero(bytes)`, which indexes an array of 64 intrusive free lists. A freed table stores its link in its own first word; that is fine because every table is at least `kMinBytes` (8 KiB). When there is nothing on the free list, a table is bumped from the current chunk. If the chunk's remainder is too small, I map a new chunk of `max(bytes, 2 MiB)` and abandon the remainder. Tables only grow, so the small sizes that would fit there are rarely asked for again, and this keeps things simpler than splitting. Each chunk base is 2 MiB aligned and every bump is a power of two of at least 8 KiB, so tables stay 64-byte aligned. A mutex guards everything, since frees may come from any thread. Memory goes back to the system only when the arena is destroyed.

On the cache side, a `SlotTable` will replace the unique_ptr. It asks the arena only when an arena is set, the byte size is at least `kMinBytes`, and the size is a single bit. The last check matters because `sizeof(Slot)` times a power of two is not necessarily a power of two. If the arena returns null, it falls back to `std::allocator`. It records which source it used, so `reset` destroys the slots and returns the memory to the right place. That also makes `set_table_arena` safe to call once tables already exist: existing tables keep their origin, and only new ones use the arena. Move construction and move assignment have to carry the arena pointer along, so that `std::exchange` in `grow` frees the old table correctly.

Lifetime is the remaining concern. The arena must outlive every table taken from it. In `PagedCachedFile` I will declare `table_arena_` before `read_cache_` so that it is destroyed after the cache. I still need to wire `set_table_arena` into wherever the read cache's stripes are constructed, and that code needs a look.

The test should run two rounds of a fresh cache against one shared arena. Each round inserts 5000 keys with distinct tags, which pushes the tables up to 256 KiB and so well into arena territory. It then replaces one value and checks that the tag changes, and removes every even key. After that it checks that exactly the odd keys remain, each with its expected tag, then clears the cache and inserts again. The second round exercises reuse of the tables freed by the first cache.